The rule for how a single-line edit treats line breaks is written twice. Setting an edit's text and pasting into it each cut text at the first carriage return or line feed, and those two copies can drift apart. Reading a window's text is also written twice, once among the controls and once in the form's caption. I want each rule to live in one place. Text given in code and text pasted by the user should then always be cut the same way, and forms and controls should read their text the same way.

Today the native controls file has a private `windowText` helper in its anonymous namespace. It sizes a buffer from `GetWindowTextLengthA` plus one, calls `GetWindowTextA`, and resizes the string to what that call returns. Buttons, edits and labels use it, and so does the label's `fitText`. The form's `Caption` spells out the same three steps inline because it can't reach a helper that sits inside another file's anonymous namespace. Line breaks have the same problem. `singleLinePaste` cuts the clipboard text with `resize(min(size, find_first_of("\r\n")))`, while `TEdit::SetText` has its own `firstLine` that does `substr(0, find_first_of("\r\n"))`. The two give the same result now, but nothing keeps them that way.

For the window text, I'll move the helper out of the anonymous namespace as `WindowText(HWND)` and declare it in the shared Win32 header next to `ProgramInstance` and `ProgramIcon`. The definition goes after the namespace closes so it has external linkage. Then the form's `Caption` becomes a single call. I'd rather do this than copy the helper into the form file, because the point is to have one body. The buffer logic stays exactly as it is. The length call can report more than the copy writes, and resizing to the copy's return value keeps that safe. An empty window gives a buffer of size one that is resized to zero.

For line breaks, both callers will use `rtl::FirstLine` from an rtl header, so the rule lives outside the VCL and outside Win32. In the paste handler I'll build an owned `std::string` from its result right away. That way the call is correct whether `FirstLine` hands back a string or a view into the temporary clipboard string. The view only has to live until the construction finishes, and then `c_str()` goes to `EM_REPLACESEL`. In `TEdit::SetText`, the local `firstLine` goes away and a short comment at the call site notes that this is a single-line field.

The edge cases are the same as before. Text with no break comes back whole, because `npos` clamps. A leading break gives an empty string. A lone `\n` cuts just as `\r\n` does. Text from both paths now stops at the same character.

Tests should check several things. `SetText("a\r\nb")`, `SetText("a\nb")` and `SetText("a\rb")` should all give `"a"`. Text with no break should stay unchanged. A leading break should give empty text. A paste of multi-line clipboard text should insert only the first line. `FirstLine` should get its own unit tests for these cases. For window text, the captions of a form, a button and a label should round-trip through their setters, including an empty caption.